The source files, this screen code included, no longer follow one consistent layout. Constructor initializer lists put a leading comma on each line. Short one-line bodies are spread over four lines. Long expressions break before the operator in some places and after it in others, and a few lines run past the width everyone else keeps to. The project's formatter should be the single authority on layout, and running it should leave these files untouched. That keeps review noise out of future behavioural changes. No program behaviour should change.

Right now `RegisterScreen` is laid out by hand and not by the formatter's rules. The constructor lists `ScreenShell`, `m_services`, `m_dataset`, `m_screenName` and `m_shownButtons` one per line with leading commas. Trivial accessors like `button`, `fieldPanel`, `setPanelTitle`, `removeRow` and `discardChanges` each take a full brace block for a single statement. In `setGrid`, the minimum-height expression breaks before the `+`, while the width calculation just above breaks after it. The `ask` call in `deleteRow` carries its ternary argument on one line that runs past the width the rest of the file respects. The same inconsistencies show up elsewhere: `SearchScreen`'s initializer list, the `eventFilter` condition, `ProductChoiceList`'s constructor, and the `TFCadCAR` setup code.

The cause is probably that the code was written, or earlier formatted, under different conventions than the ones the project now wants. So running the formatter today would churn these files. Any later functional change to them would then drag unrelated whitespace edits along, and those are hard to review. I want the tree to be a fixed point of the formatter. Its output should pack initializers after the colon with trailing commas, and let short functions sit on one line. Continuation lines should break after binary operators and wrap the rest within the column limit.

I could hand-fix only the places that look odd in this file. That would miss cases and would not hold up against the next formatter run. The sensible approach is to settle the formatter configuration and apply it mechanically across the sources in one pass, all as one change. That is why `SearchScreen`, `ProductChoiceList` and `TFCadCAR` change alongside this file. It is also why the change contains nothing but whitespace and line breaks, with no token reordered, added or dropped.

A few spots need care even in a mechanical pass. The long `ask` call in `deleteRow` gets its conditional split, so `platform::DefaultButton::Yes` and `platform::DefaultButton::No` align under each other, and the `return` guard must still apply to the whole call. In `setGrid`, the `width` declaration now breaks right after the `=` sign. The arithmetic is identical, and `qMax` still takes the larger of `width` and the panel's size hint. The minimum-height expression keeps the `* 9` multiplier and the header height term exactly. Collapsing one-line bodies must not touch anything with more than one statement. `placeField`, `addPanelRow` and `saveRow` keep their block form. I also want to skim the multi-line lambdas in `TFCadCAR` and the chained ternary in `SearchScreen::search`. Formatters sometimes produce awkward alignment there, and readability matters even though behaviour cannot change.

Beyond the source files, the formatter configuration itself probably needs updating so the new style is what it produces by default. Any editor or contributor guidance that describes the old leading-comma style should probably get a look too. It matters to do the whole tree at once. A half-applied style would just move the inconsistency somewhere else.

For verification, the project must build exactly as before, and the existing tests must pass without modification. A change that only moves whitespace should not alter any result. The most useful check to pin down is that running the formatter over the tree afterwards yields no differences. That check could guard future changes against drifting back. Comparing the token stream before and after, ignoring whitespace, is a quick extra assurance that no expression was altered.